The scene start times are written out by hand in more than one place. The player has its own list of scene windows. The test harness keeps a separate table of starts. Several tests also use raw numbers such as 64737 for the movie scene. If the schedule changes, these copies can drift apart without anyone noticing, and tests would then check times that the demo no longer uses. I want one schedule that everything reads from, so the player and the tests always agree on when each scene starts. The tests should describe times relative to a scene's start, not as magic numbers.

Today SceneWindows() in the player builds its twelve windows from a literal list of start and end pairs. SceneHarness keeps its own constexpr kSceneStarts array with the same starts, and StartOf() is a const member that reads that array. The cleanup tests index kSceneStarts directly. The movie-scene tests hard-code 64737 and 107736. That makes four copies of the same schedule, all kept in sync by hand. Nothing links them, so a retimed scene would still pass the tests while they check the wrong moments.

The schedule should live in one place and be shared by the runtime and the tests. The player's window list should be built in a loop over kSceneCount from SceneStartMs(i) and kSceneEndsMs[i]. StartOf() then becomes a static wrapper around SceneStartMs, and the harness array goes away. I keep StartOf() rather than having tests call SceneStartMs directly. It is already how the harness states "the start of scene index's window", and making it static lets tests call SceneHarness::StartOf(scene) without needing an instance. That matters little in places like the time-jump test, where an instance is declared before the argument list is built.

Every use of kSceneStarts has to go through StartOf() now, because the array no longer exists. The literal 64737 values become StartOf(10). The movie test's final time, 107736, becomes start + 42999. That keeps the "last millisecond" meaning only as long as scene 10's window is still 43000 ms long. The frame expectations are already written in terms of 43000, so they tie to that length, and I should probably check it against the schedule's end for that scene. The step that loops over the stop cases still adds 100 ms to a scene start. That only holds if each window is longer than 100 ms, which is true for the values listed today.

The tests should show that the player's windows and the harness starts come from the same source. The existing expectations, such as the first movie frame at the scene start and the jump into scene 10 ending scene 0 with its final frame, should keep passing without change. That confirms the shared schedule gives the same times as before.